Turning GBK bytes into UTF-8 lines is written out twice: in ReadTextFileLines, and again in the ticker timer, which splits and converts the bytes itself. The two copies can drift apart. Callers that already hold the bytes should be able to get the same UTF-8 lines that reading the file gives.

At present ReadTextFileLines reads the bytes, calls SplitTextLines, then runs GbkToUtf8 over each line in place. Form1::gun_Timer already has its bytes in memory. It repeats the same steps by hand, splitting with SplitTextLines and calling GbkToUtf8 on each non-empty line before AddItem. If the decoding rule ever changes, one of the two copies could be missed.

I'll move the split-and-convert step into a public function that takes a string_view of bytes. ReadTextFileLines will then just read the file and hand off to it, and the header will document it next to SplitTextLines. The timer will iterate the decoded lines directly, still skipping empty ones. One small difference: the timer will now convert empty lines too before dropping them. That should be harmless, since converting an empty string presumably gives an empty string. A test should check that the new function matches ReadTextFileLines on the same bytes, including text after the last line end and empty lines.